A delay cell in the expert sequence reads as zero when its digits run past nine characters. That happens with leading zeros ("0000000005") and with very large numbers. The delay should be the value the digits express: padding changes nothing, and a number too large to hold becomes the largest delay rather than zero.

Right now delayMs trims the cell and accepts it only if isDecimalText passes with a limit of 9 digits. Anything longer returns 0. So "0000000005" counts as no delay at all, even though it means five. A ten-digit value also returns 0, when the user plainly wants a long delay. The nine-digit cap is there so toInt cannot overflow, but it caps the length of the text rather than the size of the number. I'll let isDecimalText check the whole trimmed text, passing its own length as the limit, strip leading zeros while keeping at least one digit, and then clamp. If more than nine significant digits remain, the result is std::numeric_limits<int>::max(), which needs <limits>. Otherwise toInt is safe.

Clamping at nine significant digits is deliberately conservative. A ten-digit value below INT_MAX also saturates, and I think that is acceptable for a delay. Empty and non-digit cells should still give 0, assuming isDecimalText rejects empty text. Tests should cover "0005", "0000000000" giving 0, "000000000123456789", a ten-digit value giving INT_MAX, and blank or junk text giving 0.